Several test files grab the first atomic of a clump by writing the same inline RpClumpForAllAtomics callback every time. The model frames collision test is one of them. That lambda-and-pointer boilerplate clutters the test and is repeated elsewhere. Tests should fetch a clump's first atomic in one readable line through shared test support.

In CollisionTestSwitches I currently declare a null RpAtomic pointer. I then call RpClumpForAllAtomics with a capturing-free lambda that writes each atomic into the pointer passed through data and returns nullptr, which stops the walk after the first atomic. The stage camera test carries an equivalent block. Copies like this drift, and they hide what the test is really doing: making the first material transparent and checking that RefreshClumpCollisionTest reports 1.

I'm moving the walk into a shared helper, modeltest::FirstAtomic, in tools/model_test_support.h. This file then only includes that header and calls it. I'm not adding a local helper in the test fixture, because more than one test needs the same lookup. The helper has to keep the same behaviour as the lambda: return the first atomic, or nullptr for a clump with no atomics. The existing ASSERT_NE check still guards against that empty case. No new assertions are needed. The test should pass unchanged and pin the same collision-test switching.